When the link restarts, the thermal printer window is torn down with everything else. Its printed paper is lost even though a printer device is configured again on the next start-up. Paper that has already printed should survive a restart. A full shutdown should still close the window.

Today Shutdown takes keepPseudoTerminal. A restart passes true so that a pseudo-terminal stays open for a next start-up serving "PTY", and the emulator stays connected. The thermal printer window gets no such treatment. The teardown frees the devices and closes the port. Whether the window goes with them probably depends on its ownership, and I still need to check that. Either way the user sees the paper vanish on every restart. That is the same kind of continuity problem the pseudo-terminal flag already solves.

I could add a second boolean next to keepPseudoTerminal. Both, though, mean the same thing: this shutdown is a restart. So I'll rename the parameter to restart and document that it keeps both the pseudo-terminal and the printer window with its paper. I also need to check that a restart with no printer in the new roster still closes the window. I'll update every caller that passes the flag. A test should pin down that paper survives a restart while a plain Shutdown closes the window.